An `include with an absolute path, such as `include "/abs/w.vh", is not read the way Verilator reads it: the catalog does not take it as that exact file. It should be read as that file. It should also stay within the same limits as a header found by path, which means below the base directory or below an -I directory. Anything else should be refused with the existing "outside the base directory" error.

Today find_include builds candidates by joining the include name onto each -I directory, and then onto the includer's folder and the base. An absolute name gets concatenated onto those prefixes and ends up as a doubled path that never matches. So a design that writes `include "/full/path/w.vh" cannot be parsed, even though compilers accept it. I want an early branch: when the entry starts with '/', the name is the file itself. If it isn't a regular file, return nullopt so the usual not-found handling applies. If it stays_below base_dir_, or below one of options_.include_dirs, return its absolute_path. Otherwise throw outside_base. Passing the entry through the existing joins instead would be wrong, and so would dropping the confinement. An absolute path is the easiest way to reach outside the tree, so it must meet the same bar as a relative one.

The test should pin down three cases. First, an absolute include inside the base is read, and its define gives "[6:0] a". Second, the same include aimed at a temp dir outside the base fails with "outside the base directory", located at line 1, column 1. Third, once that temp dir is given as an include_dir, the outside copy is read and gives "[2:0] a".